The unload test for a host that exits without calling stop only checks that the process exits with status zero and that the idle file reads TRUE. It does not check that the worker pool is actually shut down. On Linux, an exit while the pool is idle should end the pool the way a stop does, with every worker finishing cleanly. The test should confirm that so a regression is caught.

Right now HostExitingWithoutStopEndsWithStatusZero runs each scenario and checks only for no timeout and exit code 0. After the loop it checks that idle.txt reads "TRUE". For exit_while_idle, I want it also to count the "worker_function(): Worker shutdown" lines in the output and expect exactly library_workers() of them. That pins the claim that every idle worker is joined. The check applies only to that scenario, compared by name through std::string(scenario). The other scenarios may exit while workers are busy, where the count is less clear-cut. I'll print run.output on failure.

The assertion can't hold on Windows, so I guard it with #if !defined(_WIN32) and say why in a comment. There the workers end with the process under the loader lock, where nothing may be waited on. This file uses count_lines_with, which probably comes from a shared header, and I should confirm that. I'm also moving the local described() helper into that shared header so other test files can use the same escaping. That means dropping the copy defined here.